The chrome handlers for 主页, 编辑 and 收藏 have three problems. They call the paging-bar helpers with magic marker words and 0/1 integers. They decide whether 跳页_按钮 is enabled by reading widget appearance: the 显示页 caption text and the 网络最新编辑 label's background colour. They also still include the wait pump from toolkit, where it no longer lives. A change of caption format or label colour would quietly break the jump-button rules, and a typo in a marker word compiles and then does nothing. The handlers should state their intent directly and take their rules from program state.

Today pressHome, pressEdit and pressFavourites save and restore the paging flags by passing words such as "首页保存" or "编辑页恢复" to switchPagingState. That function ignores any word it does not know, so a misspelled or mistyped marker compiles and silently does nothing. hidePagingBar takes an int where 1 hides the bar and anything else shows it. enterView passes 0 and pressFavourites passes 1, and neither tells the reader much. The forms header now offers a typed save/restore command for switchPagingState and a bool for hidePagingBar, so I want every call here switched to those.

I am keeping the word-taking overload of switchPagingState for now. The header says start-up still gives the commands as words and that the overload goes once that changes. So this file simply stops using it. Converting start-up itself is separate work that still needs a look.

The more important part is the two jump-button rules. pressHome disables 跳页_按钮 when 显示页's caption equals "0/0". That caption is built a few lines earlier from search.searchPage and 2 × search.searchSitePageCount. It reads "0/0" exactly when searchPage is 0 and searchSitePageCount is 0, so I can test those two fields directly and keep the same behaviour without parsing our own output. pressEdit disables the button when 网络最新编辑's background colour is (0xEC, 0xEC, 0xEC), the label's selected look. That ties a behaviour rule to a styling choice. What it really means is that the latest-templates list is the current source and is a single site page. ctx.state.list.listMode already records which list is loaded, so the rule becomes "disable unless listMode is 所有".

One edge case needs attention. The new rule is broader than the colour test. Any listMode other than "所有" now disables jumping, including whatever value listMode holds before any list is loaded. I believe that is the intended reading, since the latest list is selected until another is loaded. Still, I should check what listMode starts as and which values the list code assigns, so that the all-templates list is never left with a disabled button.

Other places need updating too. The include of the wait pump moves from toolkit to platform, and setLiveDuringWaits is called through the platform namespace for 窗口控制按钮 and 窗口位置拖动. Other callers of hidePagingBar with 0/1 also have to switch to bool. The local editor's actions file probably did so through its own open/leave helpers, which should be checked. The tests must follow as well.

For tests, the paging-bar test should drive save and restore through the typed commands and check the same flag patterns. It should keep a check that stray words such as "首页" or "首页保存 " leave the state untouched through the word overload. It should also check that hidePagingBar(true) hides the seven bar controls, leaves 标签_使用次数 shown, and that false shows them again. The page-switching test's setup should set listMode to "所有" instead of painting the label white. The latest-source case should set listMode to "最新" and confirm that 编辑 leaves 跳页_按钮 disabled even when the saved edit flags are all clear. For the home page, I would pin down that the button is disabled with no search yet and enabled once search state is non-zero.